Temporary files that a program is told to write (an answer file the caller reads back afterwards) are still made bare in the shared temporary directory. Only list files that this process writes itself get a folder of their own that is held open. Anyone who can rename entries in that directory can therefore swap or shadow such a file between the moment it is made and the moment it is read or removed. Every temporary file should be made inside its own held-open folder and read back through that folder. Removal should take both the file and its folder, and leave alone whatever has taken their names.

Today `MakeTempFileName` opens the target directory once and creates "QV#<pid mod 65536>.<n>" there with `CREATE_NEW`. It records the file with no held folder (`INVALID_HANDLE_VALUE`) and closes the handle. `RemoveMadeFile` then deals with such entries by reopening the parent by path through `CFolderWalk` and removing the name if its identity still matches. `MakeTempFile` already does more for list files: it makes a folder of its own, holds it open, creates the file under the folder's name, and hands back a `given` path that leads through the open folder. Two kinds of temp file therefore live side by side, and only one of them is shielded from renames in the shared directory.

I want a single kind. I'll remove `MakeTempFileName` and its helper `MakeTempNameAt`, and have every caller use `MakeTempFile`. Callers that have a program write the file pass `given` to it and read the result back through a new `OpenMadeTempFile`. That function finds the record, opens the entry relative to the held folder without following links, and refuses with `ERROR_FOLDER_ITEM_CHANGED` if the name now holds something else. The bare-file branch in `RemoveMadeFile` loses its walk and simply returns, because every record now carries a folder. Reopening the parent by path, the other approach the code suggests, would still look the name up in a directory others can rename into.

The header comments change with this. The "QV#..." naming and the search rules (a name that exists is passed over, any other error stops, `MaxTempNameTries` caps the tries) move onto `MakeTempFolderName`, which now owns the pattern. The `TMadeFile` comment changes to say that every made file has a held folder. Call sites in other files still need a look and a switch to `MakeTempFile` / `OpenMadeTempFile`.

The tests follow. The naming test makes each file through a small lambda. It checks that the file sits at folder\\leaf-of-folder, that the folder name has the `directory\QV#` prefix, and that a planted ".2" pushes the next one to ".3". The list-file test probes the first free name with `MakeTempFolderName` and removes the folder. The POSIX safety test removes the folder of the file it swapped. It also checks that `RemoveTempFiles` takes both a read-only file and its folder.